Converting a coordinate to text loses the sign of values just below zero. When the degrees (and, for the seconds form, the minutes) truncate to 0, a value such as a few minutes south or west comes out looking positive, and reading that text back gives a positive coordinate. The text form and its parser should agree: every negative value, however small, should survive being written and read back. The parser should also read the sign of a fraction from the whole number it follows, consistent with how each part is written with its own sign.

Today Coordinates::convert(double, int) truncates the coordinate to signed degrees, then signed minutes and, for the seconds form, signed seconds, and writes each with digitsOf. The part after the point comes from thousandths, which works on the absolute fraction. So a negative value whose last whole part truncates to 0 writes as "0" followed by an unsigned fraction, and the minus sign disappears. The parser makes up for this by treating the fraction as negative if the degrees, the minutes or the last whole part start with '-'. That works when the degrees are negative, but not when every whole part is zero, because the text then carries no minus sign at all.

My fix is to make the fraction's only sign the one on the whole part in front of it. When that whole part is 0 and the fraction is negative, I write "-0". In the minutes form that whole part is the minutes; in the seconds form it is the seconds. Integer::parseInt reads "-0" as 0, and startsNegative still sees the '-'. I check the sign on truncated(fraction * 1000), not on the raw fraction. A fraction smaller than a thousandth prints as "000" anyway, and writing "-0.000" for it would be odd. Such values write as "0.000", which reads back as zero.

On the parse side I drop the checks on degreesText and minutesText and take the sign only from wholeText. This matches the writer, which puts a sign on each part on its own, so a fraction belongs to the number it follows. Keeping the old rule would misread input like "-1:30.5". The parser adds the minutes to the degrees with their own sign, so the old rule gave -1 + 30/60 - 0.5/60 instead of -1 + 30.5/60. After the change, any negative value whose last whole part is 0 and whose fraction reaches a thousandth writes that part as "-0", even when the degrees are nonzero, so "-1:-0.500" is expected output. Because the writer always signs the last whole part when it is negative, nothing it produces depends on the old rule. Older stored text with only the degrees negative, if any exists, would now read differently. That probably needs a look at whoever stores these strings.

Tests should convert a value a fraction of a minute below zero in DD_MM, and a fraction of a second below zero in the seconds form. They should check that a minus sign reaches the text and that reading it back gives a negative value close to the input. They should also cover a negative value with nonzero degrees but zero minutes, and input like "-1:30.5", which should now read as -1 + 30.5/60. Finally, a value whose negative fraction is below one thousandth should not write a lone "-0".